Asking for a MIDI song at a start position does not work reliably. If the sound font is still loading, the song always begins from the top once the font is ready, and the reported position is 0 instead of the one asked for. Even with the font ready, the song's opening sounds before playback jumps to the position. Some files that common players accept are refused or play differently from how those players play them. A song should start exactly where it was asked to, in either case, and its position should follow the tempo map from there.

Today PlayMidiSong has two paths. If the font is still loading, it only records that a song should play, with the key shift and an unpaused state, and stores 0 as the shared tick. When TakeLoadedFont later sends kMidiPlay, it passes 0 as the position, so the song starts from its beginning. If the font is ready, it converts position_ms to a tick through the tempo map, clamps it to last_tick, and sends it. On the engine side, MidiEngineApply calls fluid_player_play and only then fluid_player_seek. As I understand the player, once it is playing it refuses a seek until it has read the file during its first render. By then the opening has already sounded.

The fix is to work out the tick once, before deciding which path to take. I clamp a negative position to 0 and the tick to last_tick. I store the tick and the playing flag in the shared state straight away, so MidiSongPositionMs reports the asked-for position even while the font loads. HeldRequests gets a tick alongside key_shift, and TakeLoadedFont sends it with kMidiPlay. In the engine I call the seek before fluid_player_play, so the player begins at that tick rather than correcting itself later. I'll put a comment there, because the order looks arbitrary and someone could easily swap it back. I prefer this to seeking again after the first render: that would still let the opening leak out, and it would add state to the audio thread.

The other half is about files. AddMidiSong currently calls ReadMidiTempoMap, which refuses anything not well formed, and then hands FluidSynth the caller's raw bytes. The reader is changing to ReadMidiFile, which fills a MidiSongFile with the tempo map and a freshly written image of the song in strict form. AddMidiSong keeps that image as the song's bytes, so FluidSynth plays what the common players play and the tempo map matches the bytes it actually plays. This only works if the rewritten image reads back as itself. The fuzz target should check that the image survives a second read unchanged.

A few edge cases need care. A song that is held and paused must still be paused after it starts at its tick. Positions past the end are clamped to last_tick, not sent beyond it. The shared tick now reflects the request in both paths, not only once the song is sent.

The tests should cover a song with three tempos started at 6000 ms, run both with the font ready and with it loading in the background. The reported position should read 6000 at once. The first second should sound the second section's pitch, and the position should advance through the tempo map from there. The existing loading test should now expect the asked-for position, 500 ms, rather than 0.